Several fault tests each carry their own copy of the same routine. It reads a subscriber's output and counts, for the numbers 0 up to the total sent, how many never appear and how many appear more than once. The copies differ only in small ways: one returns a pair, one a struct, one reads the total from a constant. Any fix has to be made in each copy. The tests should share one definition of "lost" and "duplicated" so their results mean the same thing everywhere.

In this test file, LostAndDuplicated splits the subscriber's output into lines and counts each line in a map. It then walks n from 0 to below total. A number that is never seen adds one to lost. A number that is seen adds its count minus one to duplicated. It returns a std::pair, so the caller writes structured bindings. The unreleased-ids test has a near-identical copy that takes no total and uses its Messages constant instead. Pair::Count in the third test does the same walk but returns a small Tally struct with Lost and Duplicated. Three copies of one rule will drift apart over time.

I'll move that third test's Tally struct into a shared Tally.h and add CountNumbers(out, total) beside it, so each file calls the same routine. Named fields read better than .first and .second. That matters most in the printf of the unreleased-ids test, where mixing the two up would go unnoticed. The counting rule stays exactly the same. Lines that aren't numbers below total are ignored, and duplicates count every extra sighting. With the routine gone, this file no longer needs the <map> and <sstream> includes, and Tally.h has to be included instead. The assertions stay as they are: no loss for any QoS, and no duplicates only at QoS 2. It would also be worth adding a small test for CountNumbers itself, covering empty output, a missing number, a number repeated three times, and lines past the total.